The logger's concurrency test does not prove what its name claims. It logs from several threads into an in-memory capture that takes its own lock and stores each write separately. So "whole lines" holds even if the logger itself did nothing to keep threads apart. I want a test that fails if entries from different threads ever interleave on a real file descriptor, and that checks every entry arrives intact and is attributed to its thread. The logger tests should also use the shared test-support capture, not their own copy.

Today `ConcurrentEntriesStayWholeLines` has four threads each log 200 short "entry" events into `Capture`. That class locks its own mutex in `Write` and pushes each call into a vector. The assertions then only say that each recorded write ends in one newline and that there are 800 of them. The capture's mutex serializes the writes by itself, and each write is a separate vector element. So bytes from two threads can never mix, whatever the logger does. The test cannot catch a missing or misplaced lock in the logger.

Switching to a real descriptor is not enough alone. A pipe write of at most `PIPE_BUF` bytes is atomic in the kernel, so short entries would stay whole there too. I make every entry carry a `pad` field of `2 * PIPE_BUF` bytes. The kernel is then free to split each write, and only the logger's lock keeps one entry's bytes together. I write through `logcore::FdOutput` on the pipe's write end, because that is the output real programs use. One thing still needs a look: whether `FdOutput` handles short writes by looping. Entries this long make partial writes possible, and if it does not loop, the test will expose that too.

A pipe has a bounded buffer. Four threads pushing hundreds of multi-kilobyte lines would block forever with nobody reading. So a reader thread drains the read end into a string while the writers run. After joining the writers I close the write end so the reader sees EOF and finishes, join it, then close the read end. The order matters: closing the write end before the writers finish would turn their output into errors, and joining the reader first would hang.

The checks need to be stronger than a newline count. I split the collected text on newlines. Each line must contain " msg=entry pad=<padding> t=", which means the whole padding arrived uninterrupted between the message and the thread field. Each line must also start with "time=". Whatever follows the suffix is the thread id, and I tally it in a `std::map` that must equal exactly 200 for each of threads 0 to 3. That catches lost, duplicated or truncated entries. I also require that the last newline ends the text, so no fragment trails. The expected field order of msg, then pad, then t matches how the formatter emitted "msg=shown k=1" in the level test, probably sorted keys. If the order differs, the suffix check will say so. `<climits>` is needed for `PIPE_BUF` and `<map>` for the tally.

The local `Capture` duplicates what other test files defined for themselves. Those files now take their capture and wait helpers from the shared test-support headers. Here I alias `Capture` to `testsupport::KeptOutput` rather than renaming everything, which keeps the other tests readable. The `lines` vector becomes `Writes()`, so the level-filtering and inert-event tests switch to that accessor. `Failing` stays local, since nothing shared replaces it. `Writes()` is probably a locked copy, so repeated calls in assertions cost a little but stay correct.

Renaming the test to `ConcurrentEntriesStayWholeLinesOnAPipe` records what it now pins down. With more than `PIPE_BUF` bytes per entry and concurrent writers, every line on the descriptor is one complete entry. Their count and per-thread distribution must also be exact.